When I choose Save As on a protocol I have never saved, the dialog offers a bare title such as "Pactwr1", in whatever the current folder happens to be. Velmora reads user protocols from PROTOCOL/My Protocols, and every protocol already has a File Name row. A new protocol should therefore be offered in that folder, under the file name its File Name row holds, with any directory part stripped, whether written Unix- or Windows-style. If the row is empty, the title should still be used. Once a protocol has been saved, its own path should be offered as before.

At present `ProposedSaveName` returns the document's path when it has one. Otherwise it returns the title, cut to 8 characters and stopped before the first of " #%;/\". A fresh document therefore lands in the Save As dialog as "Pactwr1" with no folder. The user has to navigate to My Protocols and type the name again, even though the protocol's File Name row already says what the file should be called. The document has no notion of where new protocols belong, so it needs a setting it can be given, `newFileFolder`. When that setting is empty, the current folder is used as before. The document shouldn't work out the installation layout itself. Whoever creates documents, probably the frame using the app's default folder, sets the setting to PROTOCOL/My Protocols.

The name comes from the File Name row, and only its last component is kept. The row can hold "/elsewhere/Dimmer.pcl" or "C:\Velmora\Protocol\Old.pcl", so I strip everything up to the last '/' or '\'. std::filesystem alone won't split a backslash path on a POSIX build. A new document evidently carries "MyProtocol.pcl" in that row, so that is what gets offered by default. If the row is empty, I fall back to the existing title rule and put the result in the same folder. A document that already has a path keeps getting its path, whatever the row says.

The test in this file covers these cases in one loop. In each pass a fresh `CPactwrightDoc` gets the folder, is set up with `OnNewDocument`, and is given the title "Pactwr1". The File Name row is written through `StoreItemText`, the way a typed grid cell would be. A queued dialog captures the path that `CSaveAsDlg` is handed and cancels, so `OnFileSaveAs` returns false and I compare what was offered. The cases are: the untouched row, a bare name, a Unix path, a Windows path, and an empty row that falls back to the title. A last check gives a document a path with `SetPathName` and confirms that `ProposedSaveName` returns exactly that path. This goes through the real dialog path, not only `ProposedSaveName`, which catches `OnFileSaveAs` bypassing it.

Other tests depend on the old behaviour. The window test that expected "Pactwr1" now has to create My Protocols under a PROTOCOL directory, point the app's default folder there, and expect MyProtocol.pcl inside it. The older title-or-path test in this file still needs a look to confirm it holds when no folder is set. While in this file I also put the support includes in alphabetical order and realign one trailing comment.